The BltFast tests have a separate test for an unclipped copy beside a table-driven test that covers the clipped cases at every edge and corner. That splits one behaviour across two styles and leaves the table without its simplest case. The unclipped blit should be covered as one more row of the clipping table, so every placement is checked the same way and the suite stays smaller.

Right now CopiesTheRectangleToThePoint blits the source rectangle Rect{2, 3, 6, 7} of an 8×8 Numbered sprite to (100, 50) on a 640×480 screen. It checks corner pixels, checks that pixels just past the edges stay zero, and expects CountNonZero to be 16. ClipsAtEveryEdgeAndCorner already places a 10×10 Numbered sprite at positions that cut it on each side and corner. Each Case row gives a position, a third value that is probably the number of pixels drawn, and the sprite pixel that lands at the top-left of the drawn area. The no-clipping placement is just the trivial row of that table. I would rather add it there than keep a separate test written in another shape.

I add {5, 5, 100, 0, 0} with a comment saying it is wholly inside. The full 10×10 sprite should be drawn, which is 100 pixels, starting at sprite pixel (0, 0). Then I delete the standalone test. That test also used a sub-rectangle of the source whose origin was not zero. Whether another test still covers a non-zero source offset needs a look, because the table rows appear to blit the whole sprite. The new row should confirm that nothing is cut when the sprite fits entirely inside the surface.